A design-rule check whose operators show maps (DSP, DSPR, DSPS) or copy the map window (HCPY, SCPY) always runs its areas one at a time, even when several cores are available. Only checks whose operators never show anything get spread across cores. Checks that display intermediate maps while debugging or reporting are therefore much slower on multi-core machines. Such checks should also run their areas on several cores. What each area shows, copies and reports must appear in the same order, and at the same point in the run, as a single-core run would give.

Today `AreasIndependent` lets a check go to the cores only if every operator is in the `pure` set. Each worker runs with a plain `CheckView`, so nothing it would show reaches the screen. `enableScpy` is forced off. A `StatusLog` keeps only the status item texts, as strings, and `TakeArea` replays those texts through `RouteMessage` when the run reaches that area. Any check that uses DSP, DSPR, DSPS, HCPY or SCPY is turned away by the `pure` test and falls back to the serial `Areas()` path.

The cause is that showing and copying are side effects in the run's order, and the worker setup has no way to put them back in that order. The fix I want is to record them the same way statuses are already recorded, and replay them in `TakeArea`. I'll widen the log's strings to an ordered list of events: a status, a show holding the map window's picture and both lines, or a copy. Status texts, `ShowMapper` calls and copy requests all go into that one vector, so their relative order holds. A `RecordingView` subclass of `CheckView` appends shows, `SetItemText` appends statuses, and the worker's `copyLater` hook appends copies. `enableScpy` then comes from the main machine rather than being forced off, so SCPY behaves as the user configured it. I keep one vector instead of separate lists for statuses, pictures and copies, because separate lists would lose the interleaving. In `TakeArea`, a show goes to `ShowMapperPicture` on the main machine and a copy to `m_.Copy()`. Both still need a look to confirm they do exactly what the serial path does.

Independence also has to cover what DSP and DSPS read. DSP of a slot that the area hasn't written yet would show the state left by an earlier area, so it must be rejected just as PUSH is. DSPS reads S, so it joins the operators that require `sWritten`. DSPR shows R, which each worker clears at the start of the area, so it needs no extra test.

Edge cases need care. A map window still open at the end of an area is probably closed in the serial path. The worker should close it before handing over its events, in case closing records anything. The run should close its own window after taking an area, on both the abort path and the normal path, so that it matches what happens per area. I move `log.events` out and then clear it, because a moved-from vector is only valid-but-unspecified.

Memory is the other cost. Each show now holds a `gfx::Surface` until the run takes its area, and a batch keeps `16 * n` areas ahead. For checks that show maps I'll cut this to `4 * n`, found by scanning the operator names in a `ShowsMaps` helper. That bounds how many pictures are held at once without losing the parallel gain. The factor is a judgment call and I'm not deriving it.

A test should run a check that mixes DSP, DSPS, status output and SCPY on one core and on several. It should assert that the sequence of shown lines, pictures, statuses and copies is identical. It should also check that a check using DSP of a slot before any MAP for it is still treated as not independent. Aborting part-way should leave the map window closed and a resume point saved.